The window classes are filed under whatever domain they happen to serve. The raw-material word list window and the product list and registration windows sit in the products namespace beside the product file logic, and the layout maintenance window sits in maintenance. As a result, widget code and domain rules share one scope, and it is hard to tell at a call site whether a name is a Qt-side helper or a rule about products. All screens should live in one common namespace, apart from the domain code. Calls into product logic should read as such. Behaviour must not change.

Genzairyou is declared inside namespace products today. Because of that, every call into the word-entry logic is unqualified: Read_Word_Entries, Filter_Word_Entries, Search_Word_Entries, Append_Ingredient, Word_Of_Entry, Register_Word, Delete_Word, Normalize_Reading, and the kFilterAll and kFilterOther bounds. The widget helpers are the opposite case and carry an app:: prefix: Array_Name, Use_As_Text_Box, Add_Ret_Code, Centre_On_Screen and Is_Enter_Press. That is backwards for a screen class. A reader cannot tell that Show_Filter's loop bound, kFilterOther, belongs to the product rules, while the names that merely build the window are the ones that stand out.

I am moving the class into namespace screens, the same move I am making for S_List, S_Touroku and Layout_M. Once the UI helpers resolve from screens, as Use_As_Number_Box already does under screens:: in the layout screen, the app:: prefixes go. Every product-side name then gets an explicit products:: prefix. I could keep the file shorter with a using-directive for products at the top, but that would undo the point: the split only helps if each call that reaches domain logic says so. Long lines such as the Append_Ingredient call in Transfer_Selected and the Register_Word and Delete_Word calls get rewrapped.

Some names stay unqualified. kReadingBox, kWordBox, kTransfer, kHighlight and kName are class or file-local constants, and they travel with the class. store::Outcome is already qualified. Item_Box and S_Touroku::kIngredientsBox resolve because S_Touroku moves into screens in the same step. Current_Data_Folder and Is_Window_Focus_Change were found from products before the move. I need to check that they resolve from screens now and did not rely on the old enclosing namespace. ADL is a trap here: Filter_Word_Entries(entries_, …) might still compile unqualified if entries_ has a products type, so I qualify these calls deliberately instead of waiting for the compiler to complain.

I am also renaming the member confirmation_ to answerer_. It is both passed to Delete_Word as the thing that asks the user and used for Tell on the outcome, so the new name describes its role better. That change has to be matched in the header declaration. The header's namespace has to change too. Anything that names products::Genzairyou, probably the registration screen that opens it and any forward declarations, needs updating, and so does anything that names products::S_List or maintenance::Layout_M.

The risks are mostly at link and lookup level rather than in behaviour. A forward declaration left in the old namespace would declare a second, distinct class, and that shows up only as an incomplete-type or link error elsewhere. A name in screens that shadows a products one would quietly change which function runs. I should also make sure kScreenName, the object names built through Array_Name (Command1 and Text1 with their indices) and the placeholder and caption strings stay the same. Saved window settings or lookups by object name would otherwise stop matching.

A test should pin down behaviour rather than namespaces. Opening the word list should highlight the "all" filter button. Pressing a filter should clear the search box and fill the list from the filtered entries. Typing in Text2 should clear all highlights and select the first match, and a blank search should fall back to the full list. Registering or deleting a word should reload the list, reset the filter, clear both entry boxes and return focus to the reading box. Transferring a selected entry should append it to the registration screen's ingredients box. Object names and the screen name should be unchanged.